The superstep result records (SuperstepFigures, StragglerTile, DelayCost, SynchronizationCounts) have their field names spelled out by hand in several places: the text printers, the JSON export and the Python column dictionaries. Adding or renaming a field means touching every copy, and a missed or misordered one slips through silently. Each record's field list should be stated once and shared by every output, with a test that fails when it drifts.

Right now each operator<< in this file builds a render::Record by hand, naming the record and chaining .field() calls in declared order. The JSON writer and the Python bindings repeat the same names yet again. The printed form itself is fine, for example "SuperstepFigures { superstep: 1, ... }". The trouble is the repetition: nothing ties these lists to the struct, so they can fall out of step without anyone noticing.

I'll give each record one RecordFields specialisation in the header, holding its name and a tuple of name/member-pointer pairs. Then every operator<< shrinks to render::described(os, x), and the Python and JSON code can walk the same description. I prefer this to keeping the per-site lists and adding checks beside each one, because one source removes the drift.

The test has to pin down three things. First, a structured binding of each record stops compiling when a field is added. Second, kFieldCount matches. Third, filling each record through its description gives the same record as aggregate init 1..n, which catches omissions, duplicates and wrong order; string and vector fields get "k" and {k}. One exact printed string guards the format. The JSON synchronizations block also emits an "agree" entry, which the description does not cover, so that needs a look.